The tone equalizer runs every band's biquad on every sample, even when a band sits at unity gain. That is wasted work in the most common setting, where all bands are flat. It also means a flat equalizer only comes close to its input, within rounding, and never passes it through exactly. A band at unity whose ringing has died away should cost nothing and leave the samples bit-identical to the input. Returning a band to flat must still let the filter ring out smoothly, with no audible step.

Right now Prepare and Glide each recompute every band's coefficients through Design from the glided current_ values. Process then runs the transposed direct form II filter for each band on each glide block. At unity gain the gain value glides to log(1) = 0, so b equals a and the output should equal the input. Even so, the double arithmetic still rounds, so flat parameters give a near copy and not an exact one, and the cost is the same as for a real boost. The existing test only asks for 1e-6 agreement.

I will move the duplicated coefficient loop into one Redesign helper. It also records per band whether the gain value current_[3*b+1] is exactly 0.0. That exact comparison holds because the glide is meant to land on the target, and the target for unity is log(1) = 0. In Process I skip a flat band only once its state has also settled, meaning every state value for both channels is within 1e-10 of zero. At that size the difference is far below a float sample's last bit. Then I zero the state and move on. Skipping on flatness alone would be wrong. After a boost is turned off, the state still carries what the filter owes the output, and dropping it would cause a click. Letting the filter run until the state decays avoids that. Zeroing the state means that if the band is boosted again later, it starts clean.

The header needs the flat_ array and the Redesign declaration. In the tests, the flat-parameters case becomes an exact equality check. I will add a new case: boost a band, return it to flat after 0.2 s, and check that the largest frame-to-frame step stays within what the boosted tone can move. By 36000 frames the output should match the input exactly.